A control module today has no way to hand out its pictures. A host that loads the module cannot ask it for the toolbox bitmap, and the module carries no icon at all. The About box shows only its lines of text, with no icon beside them, and a property page has no glyph for the control. We want every control module to provide a toolbox bitmap and two icons, one for the module and one for the control. A host should be able to ask the loaded module for any of them. The About box should show the module's icon.

Right now a module declared with QOR_CONTROL_MODULE exports the register and unregister entries, the class-object and unload entries, and DllGetTypeLib. A host has no entry point to ask the module for an image. IDB_TOOLBOX exists as a resource id, but nothing gives the bitmap out. COleControl::AboutBox calls RegisterDialogResource with ControlAboutDialog(m_info) and then runs the dialog, so the About box has only its text. A host needs the toolbox bitmap to show the control, and we want an icon for the module and one for the control. I'll add IDI_MODULE = 1 and IDI_CONTROL = 2 next to the other ids.

The images should come from the control's name in ControlClassInfo, the same way the module's strings and dialogs do, rather than from hand-drawn files kept for each module. So I'll declare ControlModuleImage(info, type, id), returning std::optional<CBitmap>. It holds nothing when the module has no image of that type or id. The header will also fix the sizes: kToolboxBitmapSize at 16 by 15 and kIconSize at 32 by 32. The export is DllLoadImage(type, id, CBitmap*), added inside the macro beside DllGetTypeLib and calling ControlModuleLoadImage. That way every existing module gets it without touching its own source, and the header needs <optional> and the module_image header.

ControlModuleLoadImage needs a clear error for each case. A null out pointer gives E_POINTER. A type other than IMAGE_BITMAP or IMAGE_ICON gives HRESULT_FROM_WIN32(ERROR_RESOURCE_TYPE_NOT_FOUND). A known type with an unknown id, for example IMAGE_ICON with id 3, comes back empty from ControlModuleImage and becomes ERROR_RESOURCE_NAME_NOT_FOUND. bad_alloc has to become E_OUTOFMEMORY, because an exception must not cross the C export. The bitmap is moved into *image only on success.

The About box is the awkward part. Its dialog template sits in the one resource table the process has, and every module uses the same IDD_ABOUTBOX id. That is why AboutBox registers the dialog each time it is shown. The icon has the same problem, because every module's IDI_MODULE is id 1. So I'll replace the single call in AboutBox with RegisterAboutBoxResources(info), which registers both the dialog and its icon before each showing. The About template itself, ControlAboutDialog, probably also needs an icon control placed beside the lines. Also IDD_ABOUTBOX and IDB_TOOLBOX are both 1, and IDI_MODULE is 1 as well. I need to check that the resource table keys on type as well as id, or these will collide.

Tests should pin down several things. DllLoadImage should return S_OK for IMAGE_BITMAP with IDB_TOOLBOX, and the bitmap should be 16 by 15. IMAGE_ICON with IDI_MODULE and with IDI_CONTROL should each return a 32 by 32 image. A null pointer should give E_POINTER, another type should give the type-not-found code, and an unknown id should give the name-not-found code. Two different modules should produce different images. Showing one module's About box after another's should show the second module's own icon.